When a fetch from a quake service hits a stalled transfer or a dropped connection, the run should keep going: wait a little, say so on the notice line with the service name, the wait and which try of how many comes next, then ask again, backing off between tries. A refused certificate is different and will not fix itself. It should stop the fetch at once with an error naming the service and the certificate problem, without asking again. Both behaviours need a test that pins them down.

The fetch path gets each reply from an HTTP client as an HttpReply. Its Transfer field says how the transfer ended: timed_out, no_connection, failed, and so on. The error string carries libcurl's message. What matters is that the fetch logic treats these outcomes differently. A stall ("Operation too slow") or a lost connection is usually temporary and worth another attempt. A "failed" transfer caused by an SSL certificate problem is not, and retrying it only delays the real message. I want to sort by the Transfer value rather than by matching error text, since the client already maps the curl code to it. I'll confirm in the fetch loop that it branches this way.

The test drives fetch_events with ScriptedClient and three replies: a stall, a lost connection, then a 200 with one ISC row at 01:00 on day zero. It checks several things. The one event comes back with time_us of 3600 seconds. counts.queries is 3. The notices read exactly "isc: timed out; waiting 1 s before try 2 of 6" and "isc: no connection; waiting 2 s before try 3 of 6". Those two lines fix the doubling wait and the limit of six tries. A second client returns only the refused reply. The fetch must throw ImportError containing "isc: failed (SSL certificate problem", and refusing.urls must hold one URL, which proves nothing was asked again.

In the curl client, the redirect protocol setting also moves from setup into each request. A URL starting with "https:" then only follows https redirects, and any other URL still allows http and https.